The private data members of the options window, and of the other dialog forms beside it, use a trailing-underscore style (main_, pages_, cbOnTop_, messages_). That makes them hard to tell apart from the slot methods, which carry almost the same stems (cbAwayMsgsChange, mAwayMsgChange). The forms should follow one clear field-naming scheme that sets data members apart from methods at a glance. Behaviour, widget object names and the user-facing window must stay exactly the same, because this is a readability and consistency cleanup only.

Today TOptionsForm holds a reference to TMainForm as main_, a QStackedWidget as pages_, and a long run of widget pointers per page, all with trailing underscores: the window page controls (cbOnTop_, edTitleText_, tbTransparent_, lblTransp_, cbWaitInTray_), the network ones (cbProxyType_ through cbCodePage_, plus the proxyControls_ list), the ICQ ones, the auto-away ones, and the status-message combo, memo and messages_ array. The slots that react to these widgets are named after the Delphi-like control names, such as cbAwayMsgsChange and mAwayMsgChange. A field like mAwayMsg_ and a method like mAwayMsgChange differ only in a suffix. That is the readability problem I want to fix.

I will give every data member a leading F plus a capitalised stem: FMain, FPages, FCbOnTop, FEdTitleText, FMAwayMsg, FMessages, and so on. The other forms get the same treatment so the scheme is uniform: TAddUserForm (FMain, FUin, FOpener, FMNick...), TInfoMsgsForm and TReasonForm. A prefix reads better than a suffix here because it sorts fields together and reads as "field" before the stem. The stem stays close to the control's object name, so the link between a field and its control is still obvious. I could instead rename the slots, but they mirror the widget names the rest of the code uses, so I leave methods alone and change only the fields.

One thing I must not touch is the string passed to Named or setObjectName. "cbOnTop", "tbTransparent", "mNick", "cbAuhtorize" and the rest stay as they are, misspelling included. Something may look the widgets up by object name, and a test probably does. The rename is purely about C++ identifiers. TreeView_ is odd. It keeps its trailing underscore in the header for now. I will leave it alone in this pass rather than widen the change, but it is inconsistent and worth a look later. TInfoMsgsForm's public Uin() accessor keeps its name and simply returns FUin.

Every use has to follow the declarations. The constructor initialiser (FMain(main)), the page builders (WindowPage, NetworkPage, ICQPage, AutoAwayPage, StatusMsgsPage), the loop that fills FMessages from FMain.WindowSettings() through the MessageFields pointers-to-member, the AssignSettings call, the FCbWaitInTray setup through TSideSettings, FLblICQChange->hide(), and all the change handlers and save paths further down need updating. The compiler catches any miss, because the old names simply cease to exist. The risk is shadowing: if a local variable or parameter happens to share a new name, it could silently bind to the wrong thing. I'll grep each form for the new names before building.

As for tests, no behaviour changes, so the point is to pin down that nothing shifted. The existing form tests should still find every widget by its old object name. They should still see the options window load settings into the fields, including the away-message combo and memo filled from FMessages, and still see the proxy controls enable and disable together. TAddUserForm's authorise checkbox should still toggle the request memo.